The rules that find markup in game texts disagree about what markup is. One rule treats "[E]" or "[TAB]" as words to translate, while the tag walk and the other checks read them differently. It also takes "<!" spans as tags where the tag walk does not, and it keeps its own idea of a printf field. So one string can get contradictory verdicts: a key name flagged as untranslated, or a placeholder counted in one check and missed in another. Every rule should recognise tags, key names and format specifiers the same way.

Today `markupLengthAt` has its own parsers. For '<' it accepts a letter, '/' or '!' after the bracket and scans to the next '>', giving up at another '<'. For '[' it knows only "[pagebreak]". For '%' it walks flags from "-+#0", digits, an optional precision, length modifiers and a conversion letter, and falls back to a bare numbered argument like "%1". Meanwhile `nextMarkupToken` and `formatSpecifierLength` now carry the shared definitions: a tag is an angle span whose '<' is followed by a letter, or by '/' and a letter. A key is a bracketed run of capitals, digits and "_+-" of up to 16 characters (or a short digit run like "[1]"), or "[pagebreak]" in any case. Specifiers include positional "%1$s", and a blank is never taken as the space flag.

So I route both '<' and '[' through `nextMarkupToken` and accept the token only if it starts exactly at i and is not angleText. That way "<3 >" and "[Sarcastic]" stay text, and "[E]" becomes markup. I could patch the local scans instead, but they would drift again, and the point is one tokenizer. For '%' I keep "%%" as a two-character unit, try `formatSpecifierLength` first, and then fall back to "%" plus digits as a numbered argument. "%" with no digits still counts as nothing.

There is a behaviour shift here: "<!..." is no longer markup by the header's definition, which I think is intended. I should still check whether any caller relied on it. Tests should cover "[E]", "[TAB]", "[PageBreak]", "[Sarcastic]", "<br>", "</font>", "<3 >", "%d", "%.2f", "%1$s", "%-5s", "%1", "%%" and "50 % de".